When exporting a fabrication zip from the app, the Gerber files ignore the solder-mask offsets the user has saved in the settings, while the command-line export does use them. Boards sent for fabrication from the GUI can therefore differ from the same project exported on the command line. The GUI export should apply the stored mask offsets. Its choice of start folder and remembered folder should also follow the same rules as the other file dialogs.

Right now the fabrication command builds its FabricationRequest with the board and project names only. It never fills in `fab.gerber`, so the run uses default Gerber options rather than the mask offsets stored in the settings file. The command line probably reads them through a helper that parses the ini. I'll reuse `readGerberSettings` from the CAM settings code on `window_.settingsFile()` and take its `.options`, so both paths read the stored values the same way. The settings file pointer may be null, so I only assign when it exists and keep the defaults otherwise. A test should check that a stored mask offset reaches the request, and that a missing settings file leaves the defaults alone.

Separately, `startPath()` and the end of the run each open-code the folder logic: pick Layout when `equalDir` is set, otherwise Gerber, prefer `fixed` over `last`, and afterwards write the zip's absolute directory back into `last`. That duplicates what the shared folder helpers in the window code presumably do. I'll switch to `startFolder(settings, FolderKind::Gerber)` and `rememberFolder(settings, FolderKind::Gerber, path)`. I still need to check that these helpers apply the same `equalDir` mapping and fixed-over-last preference, so the behaviour doesn't quietly change. The file also needs the FileFolders and CamSettings headers included.